The acquisition worker turns each poll into at most one sample, so when several measurement frames arrive between polls, all but one are silently lost. A quiet tester looks the same as a healthy one. Every frame read should reach the rest of the application, in order, carrying the time its bytes were read and how many frames went missing before it, so recordings and counters stay honest. When the tester stops sending frames while still connected, the user should be told that data has stopped, and told again when it resumes. This must not be reported as a lost connection.

Today data_callback calls read() and then parse_message() once, emitting data_signal with voltage, current, timestamp and state. Any other frame buffered by that read waits, and the backlog grows if the tester streams faster than we poll. A SerialPortError also discards whatever was read in the same poll. Nothing distinguishes "port open, no frames" from normal operation. My plan is to drain parse_message() in a loop and emit one Sample per frame, stamped through a FrameStamper. The stamper records the read time and the frames dropped before each frame. I'm carrying these in a Sample, which is why data_signal's signature changes and why SampleIngest, RecordData and DeviceSession move to Sample as well.

Silence tracking lives here, not in the session, because only the worker knows whether a poll found frames. The limit is max(3 periods, 0.5 s), so a fast stream still gets some slack. _last_frame_at is reset when the timer starts, which gives the tester time to begin streaming. data_flow_signal is emitted only on a transition, so a long silence produces one false rather than one per poll. Frames read just before a port failure are emitted before the loss is handled, because they are real measurements. set_api resets the stamper and _receiving, so a new handle starts a fresh stream.

Tests should cover three things. First, several frames in one read produce that many signals, in order. Second, dropped counts pass through the stamper correctly. Third, silence beyond the limit signals false exactly once, and the next frame signals true. It's also worth checking that a failed poll still emits the frames it read.